There is currently no way, given a column key, to find which column-description row names the reference list behind that column. Callers need that row, matching the key regardless of letter case and skipping rows with no reference list, so column-bound lookups work.

This file already holds helpers over the column descriptions, such as ГрафаТаблицыПоПорядку, which finds the n-th column of a table field by exact key match. Nothing answers the reverse question: for a column key, which ОписаниеГраф row carries a reference list in Справочник. I'll add НайтиИдентификаторСправочника, declare it in the header beside the existing helper, and document it there. Unlike ГрафаТаблицыПоПорядку, this one has to compare the Графа key case-insensitively, because column names can arrive in different case.

It returns the first row that matches and has a non-empty Справочник, or -1 if there is none. A row whose key matches but whose Справочник is empty must not win, so the search keeps going past it. Графа and Справочник may differ in length, so I loop only over the shorter of the two, which needs std::min and <algorithm>. Tests should cover three things: a key in a different case resolves to the right row, an earlier matching row with an empty Справочник is skipped, and a key that is missing returns -1. Callers that need this lookup probably still need a look.